In the QC result dialog, and in several other paged dialogs, the previous/next arrow buttons are shown or hidden, enabled or disabled, and swapped to their greyed images from inside the paint handler. So button state changes while the dialog is painting, and it only reaches the correct state once a repaint happens. The arrows should be brought up to date when the page or data actually changes, regardless of painting. The dialogs should share one arrow-state rule and one way to build picture buttons, so they behave the same.

Right now QCResultDialog::paintEvent draws the kit-type line and then goes on to update m_previous and m_next. It hides both arrows when there is at most one group. Otherwise it disables them and swaps in the leftbutton_x or rightbutton_x images at the first and last group. ResultTableDialog, QCPagedDialog (inside paintTitle) and OfficesSelectDialog all copy the same code. Changing visibility and pictures during a paint can trigger further repaints. It also ties correctness to when the next paint happens instead of to the change of state.

I'll move the arrow logic into updatePaging in QCResultDialog. showReport is where m_current is acted on, so I'll call updatePaging at its start, before the bounds check. That way the arrows are still corrected when m_current is out of range. The enable-and-picture pair goes into a shared setPageArrows(previous, next, atFirst, atLast) helper. The four dialogs share the same enable-and-picture code, differing only in how they compute first and last, so one helper fits better than four private copies. The repeated new/setObjectName/setPicName/move/setText/setFont sequence becomes TVXPushButton::create. The caption font is passed only when there is a caption, which matches the old rule of calling setFont only for a non-empty caption.

The other dialogs need their own trigger once painting stops driving updates. Connect QStackedWidget::currentChanged where a stack is used. ResultTableDialog should call updatePaging after readUpTo, guarded against null buttons, because reading more can reveal the last page. QCPagedDialog's perPage moves from paintTitle into setPaging, which also takes count, so its callers probably need updating. Tests should check arrow visibility with one group versus several. With several groups they should check that the arrows are disabled and greyed on the first and last group after navigating, without any repaint.